The soak test reports model calls as failed whenever the calling thread logs any error record. A resolution asks every actor of a node, and operator tools log errors routinely, so healthy calls are flagged as failures. Only a call whose answer could not be read should count as failed.

Today the capture sink in Soak::run takes every error record from the soak's own thread, stores it in lastCallError_ and bumps callErrors_. callFailed then sees callErrors_ differ from errorsSeen_ and notes a failed verdict. That is too eager. Resolving a name asks each actor of the node, and misses there produce error records that mean nothing for the call's result. The real signal is the call helper logging "Unmarshall error" when it cannot read the answer. So I count only records whose text starts with that string, on the same thread. I still want the reason, though, so I keep the most recent error record in a new member, callContext_ (declared next to lastCallError_), and attach it to the message as "(after …)".

callContext_ has to be reset per call, or a stale error from an earlier call would be blamed. Clearing it at the top of callFailed does that, since that runs after each call. A test should check two things. First, an error record without an unmarshall error leaves the call passing. Second, an unmarshall error produces a failure message that carries the preceding error as context.